The ride log has no way to see where a ride went. A ride whose original file is kept should offer "Zobrazit trasu" (Ctrl+T) to show its track on a map. The same command should also be on a right-click or menu-key menu on the ride table. The map background should be choosable under "Mapový podklad…". Riders want to check a route without leaving the log.

At the moment the main window header declares actions for find, yearly goal, ride folders and similar commands, plus slots like editRideFolders. Nothing in it reaches a ride's track or the map source, although map tiles and a map source dialog probably already exist elsewhere. I am adding showTrackAction and mapSourceAction next to the other action pointers, with showTrack and editMapSource as slots so the menu table in buildMenus can run them. The track command only makes sense for a ride that has a kept file. So loadEditors will call a private updateTrackAction(row), which enables or disables the action whenever the current row changes.

Attaching a context menu straight to the table widget would duplicate the items. Instead I keep a rideTableMenu pointer and build it in offerRideTableMenu, called from buildWindow right after the table is placed. That menu reuses the same actions, so their enabled state stays in one place. Tests should pin down that the action is disabled on a ride without a kept file and enabled on one with a kept file, and that the right button and the menu key open the table's menu. The map tile tests' MBTiles helpers move into a shared maker for reuse.